The regular-expression set tests keep their own copies of the lower- and upper-case Russian alphabets, written as raw single-byte hex escapes. These are hard to read and can drift from other tests. The tests should use one shared definition of these literals instead.

Right now the CompileSet tests in this file define two file-local constants, RussianLower and RussianUpper. Each is a std::string spelled out as a long run of hex escapes in the single-byte encoding the RegExpr engine works with. Nobody can check them by eye, and any other test needing the same alphabets has to copy the bytes again. The project is already removing duplication in its tests; a Qt search-bound test is folding its repeated window setup into one helper. So I want these literals to come from the shared header that produces single-byte Cyrillic text, rather than keeping a private byte table here.

I drop both local definitions and include the shared header next to RegExpr.h. The risky part is the existing uses of RussianLower and RussianUpper further down the file. They must still compile, and they must still produce the same bytes in the same order, including the letters that sit outside the main contiguous range. So I need to check what the header exports and whether its names match or the call sites need renaming. The set tests must still pass without edits to their expectations. That shows the shared literals are byte-for-byte equal to the removed ones.